Asking the manager for the combined status of a mapping's workers takes longer the more workers there are. Today the manager queries each worker in turn and waits for its reply before asking the next, so a container with many workers spends the sum of all their reply times under the container lock. The status query should cost about as much as the slowest worker's reply, not the total of all of them. The summed figures, the handling of workers that do not answer or answer false, and the once-only logging of silence must all stay as they are.

Today GatherStatus holds the container lock and walks the items. For each live CBrannockWorkerProcessItem it calls AddStatus, which builds the request, makes a full SendRequest round trip (open, write, read, close) and then adds the reply's attributes to the sums. Each worker starts working on its reply only once the worker before it has been read. The cause of the delay is the blocking SendRequest inside the loop: every exchange is strictly serial. I don't want threads or async machinery for this. The pipe exchange already splits naturally into a write half and a read half, so I'll split it at every layer.

CJexXXmlNamedPipeClient gets WriteRequest and ReadReply, each with its own request time limit and each shutting the connection on failure, and SendRequest becomes the two halves chained. CJexXXmlNamedPipeProcessItem gets BeginRequest and EndRequest in the same shape. EndRequest always closes, and it checks IsOpen first so that a read after a failed write fails cleanly. The worker item splits into AskStatus, which sends and records m_Asked and m_AskError, and AddStatus, which reads, parses and sums. GatherStatus asks every worker first, keeps the items it asked in a vector, then adds each one's status. The container lock is held throughout, so the stored state stays guarded, and the header comment notes that the lock covers the new members.

Edge cases: if the ask fails, AddStatus must not read. It reports the stored error through the existing silence logging and adds nothing, and the connection is already closed. Items with no process id are skipped in both passes. Every asked item has to be read, even after a failure, so that no connection stays open. everyAnswered is only settled in the second pass. A test should pin down that the sums and the false result match the old behaviour with one worker silent, and that the connections end up closed. Status-query timing with 20 workers is probably worth checking again.